Clicking the button for Form 0600 on the main window still opens the generic placeholder dialog. It should open the real record list for that form, in the main window's current reporting period, so that users can work with the form's data. The existing test should expect this.

The main-window test for bt_form0600 currently waits for a ui::FormPlaceholderWindow and checks its title and object name before closing it with bt_close. MainWindow::openForm is about to look the form code up with forms::FindForm and, when the catalog knows the form, open it through OpenFormWindow with period_->date(). A catalogued form such as 0600 should then show a ui::RecordListWindow, so the test's ModalSteps has to target that type, and the include moves from workspace/FormPlaceholderWindow.h to forms/RecordListWindow.h.

Matching the window type alone would not show that the period is passed through. So I also want the test to assert f->list().reportDate() equals QDate(2024, 1, 31), which I expect is the period this test runs in; I still need to confirm that against the test's setup. The objectName check stays at "fr_FormMirel0600", since the trust row for staf uses that name. The title capture and the bt_close click stay the same. This assumes the record-list window has a bt_close button, which I still need to check. Forms the catalog does not know keep the placeholder path.